Bad numbers in the price data can still make a sale pay nonsense. A list price of "inf" or "1e30", an infinite or huge PriceScale, or an oversized trade.base_price goes straight into the payment, so one typo in a data file or Settings.ini can hand the player a fortune. The wanted outcome: every price stays between $0 and $10,000 in whole cents. Any unreadable or out-of-range value is logged and treated in a predictable way, and the folder checker warns about these values with the same limits.

Today calculatePrice returns float dollars. It reads the list price from animalPrices_ with getFloat, and if that is not above 0 it falls back to trade.base_price times calculateEntityScore. A negative base price passes through unchanged. The result is then multiplied by getSettingFloat("PriceScale"). The only guard catches a result that is not at least 0: it logs "no price" and returns 0. That guard stops a sale from taking the player's money and catches NaN. It lets +inf and any huge finite value through, whether they come from the list, the base price or the scale. A negative list price quietly falls back to the base price with nothing logged.

The root problem is that each input is trusted as long as the final product is non-negative. A single clamp at the end would cap the damage, but it treats every bad input the same way and pays the maximum for a typo. I'd rather judge each source on its own. A list price that is negative, not finite or above $10,000 counts as absent and is logged, so the item falls back to the base price, just as a missing entry or a 0 does today. A base price judged the same way gives no price at all: the item is logged and the result is 0, which the buyer declines, so the pelt is never given away. PriceScale is a multiplier, so I handle it differently. Below 0 it counts as 0, and when it is not finite it counts as 1.0 with a warning, because an infinite scale tells me nothing about the intended one. After scaling, anything above kMaxPriceDollars is logged and paid at $10,000. The first check is written as !(price <= max) so that NaN cannot slip past it.

I'll also return whole cents as int32_t instead of float dollars, using centsOf. Returning an integer pins down the representation at the boundary. $10,000 is 1,000,000 cents, well inside int32. Every caller that treated the result as dollars needs checking and converting, and I still have to look at where the result is paid. The header comment should describe the new guarantees.

Some edge cases need care. A list value of 0 still means "use the base price", so the test for a usable list price is listed and greater than 0. A negative scale makes a valid price 0 without the "no price" warning; that is intended, since the scale was asked for. The bad-value warnings should go through describeBadValue, so they name the file, key and raw text. The folder checker has to agree with the plug-in. The ranges for trade.base_price and AnimalPrices.dat drop from 1e9 to 10000, and the help texts say what the plug-in does with other values. The range test becomes !(v >= min && v <= max) so NaN is reported. An infinite PriceScale gets its own problem saying 1.0 is used.

In the existing test, the expectations become cents: 900, 300, 150, 360. The "Poor Buck Pelt" value of -2 must now produce exactly one AnimalPrices.dat warning.

I'll replace the old negative-price test with a table of scale and base pairs, run against three pelts listed as inf, 1e30 and -3. With no base price, nothing is paid. With base 1.5 the results are 225, 150 and 75 cents. A scale of -1 gives 0. A scale of inf behaves like 1.0. A scale of 1e30 caps every pelt at 1,000,000 cents. Base prices of inf and 20000 both mean no price. The test should also check for the warnings about the inf and 1e30 list values, the inf scale, the inf base price and the final "no price" message. The checker tests get planted cases for an inf list price, a NaN base price and an inf PriceScale.